When a shell-open request has an empty target but a working folder set (for example, a folder of "C:\"), the folder itself gets opened instead of being refused. An empty target should be reported on stderr as "cannot open", like any other missing target, and should start nothing.

Right now shellOpen treats a non-empty dir plus a target that is not an absolute Windows path as relative. An empty target counts, so the host path becomes the mapped dir joined with a backslash. If that folder exists, the check passes and the opener is launched on a folder nobody asked for. I'll make an empty request.target fail the same check that already covers an empty mapped path or a missing file, so it prints the usual "qtp: cannot open … : no such file or folder" line and returns. Also, fs::current_path() runs on every non-recorded call even though only the URL branch uses it, and the throwing overload can fail. I'll call it only for URLs, using the error_code overload.

The test should send an empty target with dir "C:\" next to the two existing missing-target cases. Those messages end in a newline, so it can require exactly three newlines in the captured stderr, one per request, and still expect that nothing was recorded.